Extracting a zip entry today means holding the whole inflated entry in memory before it can be written to disk. For update packages with large files this wastes memory and may fail outright. Entries should be written to their destination file as they inflate, with the same size cap and integrity checks, and with no partial files left behind.

Today ZipArchive::Extract reads each entry through zip_fread in 64 KiB pieces. It appends every piece to a vector reserved at the declared size. It enforces maxSize both against the declared size and against the bytes that actually come out. WriteFileBelow then takes that whole buffer as a pointer and length and calls WriteAll on the temporary. So the full entry lives in memory once, which is what I want to avoid. I'll add an ExtractTo that hands each piece to a callback, and I'll rebuild Extract on top of it so both keep the same cap and CRC check at zip_fclose. I'll also add a WriteFileBelow overload that lets a callback write to the temporary's descriptor. The old overload can probably become a thin wrapper around WriteAll, but I still need to check that.

Exceptions need care. The callback may throw, so ExtractTo must close the zip file on any exception and rethrow. The descriptor overload must unlink the temporary if fill throws, and must discard it on false the same way the existing failure path does. Extract's reserve should be capped by min(declared size, maxSize), so a lying header can't force a huge allocation. Tests should pin down these cases: an entry whose real size exceeds maxSize throws partway; a throwing writer leaves no temporary and no final file; and streamed output matches Extract byte for byte.